Every calculator command test fixture declares the same five members itself: a gradebook, a recording window, a scripted UI, a scripted dialog runner and the calculator. Each one also builds the calculator by hand in SetUp. The repetition is noise. Changing how a test calculator is wired means editing every fixture. The fixtures should share one base that owns this setup, so that each keeps only its own book data and helpers.

Right now ColumnChoiceTest and its siblings (AverageRankCommandsTest, FormulaCommandsTest, IfThenElseCommandTest) each derive from ::testing::Test. Each declares book, window, ui, dialogs and calc, and builds calc in SetUp with std::make_unique<Calculator>(*book, window, ui, dialogs). The only real differences between them are the book contents, their own helpers and a few calc settings. I want a common CalculatorTest base that holds those members. It also gets a Start() that constructs the calculator once the derived SetUp has filled in the book. I considered building the calculator in the base's SetUp, but each fixture has to finish editing book first, so an explicit Start() call fits better. The calc->UseCol, PutCol and SelectedCols assignments in ColumnChoiceTest have to come after Start(), because calc is null until then.

The header changes too. The shared fixture header becomes calc/calculator_fixture.h, replacing calc/calc_fixture.h. I still need to confirm that it keeps providing BookWithColumns and SetFormula and that any other includers are updated. The tests' assertions stay as they are. The only check is that every fixture still builds and its existing tests pass against the shared members.